Script-group test helpers leave archive choice to whatever a test installed earlier. So OGRE's plain zip archives and stream naming are not guaranteed. Error text also names scripts by full location path once the game's archives are in use. Tests need a fixed archive setup and a way to compare errors by bare script file name.

Today initialiseScriptGroup ensures the decors environment, installs the game's search order and the script compiler report, then captures stderr and the OGRE log. It never says which archives read the locations. When an earlier test has installed the game's own archives, streams come out named by their location's path. Without them, OGRE names streams by the file name. Expected error text then depends on test order. I call useOgresOwnArchives right after ensuring the decors environment, before the search order is installed. That way every group starts from plain zips and OGRE's naming.

Some tests still install the game's archives deliberately. For those I add withBareScriptNames(errors, group). It repeatedly finds scriptGroupFolder(group) plus a slash in the errors and erases it, along with the next path segment up to and including the following '/'. If no slash follows, it erases only the folder prefix. That collapses "folder/location/name" to "name". A test should check both namings compare equal.